When a look-ahead worker finishes reading folders, it hands off to the main thread through Qt's queued invocation on the window. This hand-off should go through the project's own main-thread event loop instead, in line with how other code reaches the main thread. That path does not know about the window's lifetime, though. A hand-off still queued when the browser window closes must never call into the destroyed window. Arrivals for a live window should behave exactly as they do today, and a late arrival for a closed window should simply do nothing.

Today `lookAheadWorker` posts `lookAheadArrived()` with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)` whenever `handOver` is set and the worker is not reader 0. Reader 0 calls `lookAheadArrived()` directly. The comment leans on the window joining its workers before it goes. Joining covers the threads, but not a call that is already sitting in the queue. Qt's context object quietly covered that case. `EventLoop::PostToMain` takes only a callable, so once I switch to it, the call itself has to decide whether the window is still there.

What the window owns alone is `mLookAhead`, a `shared_ptr<LookAhead>`. Workers only get a `LookAhead&`, so probably nothing else holds a strong reference. I give `LookAhead` a `weak_ptr` to itself and capture that in the posted lambda. The check runs on the main thread, where the window is also destroyed, so testing `expired()` there and then calling `lookAheadArrived()` cannot race with destruction. I prefer this to a weak reference on the window itself: the window is not owned by a `shared_ptr`, and the look-ahead's lifetime is exactly the one the hand-off belongs to. A side effect is that if `mLookAhead` were ever reset or replaced while the window lives, pending arrivals for the old one are dropped. That seems right, since they describe the old state.

The `self` field must be filled in the moment the object is made. Right now `mLookAhead` is created lazily in two places, `startLookAhead` and `startWalk`. I fold both into one accessor that creates it on first use, sets `self`, and returns a reference, and I declare it in the header. `startWalk` then takes `la` from that accessor and locks `la.lock`, rather than going through `mLookAhead` each time. The comment above the post should now say that the call is both made and dropped on the main thread. I also need to include the event loop header.

A test should close the window while a hand-off is queued, then pump the main loop and check that nothing runs against the freed window. A second test should pin down that arrivals for a live window still reach `lookAheadArrived()`, and that reader 0's direct call is unchanged.